Two test files each carry their own copy of the same allocation-counting scaffolding. That scaffolding is a set of live blocks plus counting alloc, realloc and free callbacks, and a document wrapper that creates a handle with them, initialises a document and reports how many blocks a load left behind. In the TrueType reader tests the wrapper is called `Doc`, and in the other file it is called `CountingDoc`. Otherwise the two copies are nearly identical. Any fix to the leak-checking logic now has to be made twice, and the copies can quietly drift apart. I want a single shared leak-counting document that both test files use, with the tests behaving exactly as they do today.

In the reader test file, an anonymous namespace holds a global `std::set<void*> g_live`. Three callbacks maintain it: `counting_alloc` callocs at least one byte and inserts the pointer, `counting_realloc` erases the old block and inserts the new one, and `counting_free` erases and frees. The `Doc` struct clears the set, calls `gen_create` with these callbacks and `gen_init_document`, and records `live_after_setup`. Its destructor calls `wr_free_tables`, sets `SCOPE_OBJECT` and calls `gen_delete`. `leaked()` returns how far the set has grown since setup. The other test file has the same code with the field named `after_setup` and the struct named `CountingDoc`. The duplication is the whole problem, and these are the only two copies I know of.

I'll move this into a shared header alongside the existing `support/fixtures.h` and `support/sfnt_fixture.h`, keeping the name `CountingDoc`. The second file already uses that name, so it only loses its local definition. In this file, every `Doc d;` becomes `CountingDoc d;`: in `load_bytes`, `parse_error`, `MissingFileFails`, `DamagedCopiesFailCleanly` and `ReadsTheInstalledPackagesFontFiles`. Both files then drop `#include <set>`, since nothing else in them appears to need it. I could instead turn this into a gtest fixture class. That would mean rewriting the `TEST`s as `TEST_F`s, and helpers like `load_bytes` and `parse_error` build a document inside a free function, so a plain RAII object that can be created anywhere fits better.

There is one trap. A header is included by several translation units, so a namespace-scope `std::set` defined in it would violate the one-definition rule or clash at link time. The live set and the callbacks need internal linkage, or the set needs to be an inline variable or a function-local static. The same applies to the callback functions. Whichever I choose, both test binaries must still see their own consistent set. Because the constructor clears the set, only one `CountingDoc` should exist at a time. The tests already meet this, and the shared version should keep the same clearing behaviour rather than quietly changing it.

The rest of each file has to stay untouched. `l.leaked = d.leaked()` and `EXPECT_EQ(0u, d.leaked())` depend on the same counting semantics. The count has to be zero after a failed load from a missing file, after loading damaged copies, and after loading installed fonts. The `gen_alloc`/placement-new `TtfReader` setup in `parse_error` uses the handle exactly as before. The shared header also has to pull in the pdfgen headers the struct relies on (`handle.h` for `gen_create` and friends, `writer.h` for `wr_free_tables`), so it can be included on its own. The build files probably need no change if the header sits in an include path the tests already use, but I should check.

No new tests are needed. The existing suites act as the regression check. If the reader tests and the fontconfig-backed tests pass unchanged, with their leak assertions still at zero, the shared counter behaves like both old copies. It would also be worth checking that a deliberately leaked block still shows up as a non-zero `leaked()`, so the shared version doesn't silently always report zero.